Turning the picture in the heat viewer (the "rotated" menu item) while the marathon window and the finish entry window are open leaves those windows where they were. The turned picture now reaches down where the finish entry sat, so the windows cover part of it. Whenever the picture changes shape, the side windows should move around it again so the operator can still see the whole picture.

Today Frm_kanot_2::Arrange_layout(rotated) sets the check state of item_rotated and redisplays the lane result if one is showing. Nothing there places the windows beside the viewer again. Their placement against the picture probably happens in Form_Resize, which runs on a resize. Rotating does not resize the viewer, so the marathon and finish-entry windows keep positions computed for the unturned picture. I'll call Form_Resize at the end of Arrange_layout, but only when the form isVisible(). Arrange_layout probably also runs while the form is being set up, and placing windows for a hidden form makes no sense then. Calling the existing placement routine is better than writing separate code for the rotated case, because it already handles both the case with room beside the viewer and the case where the windows go under the picture.

In the Screen_fit test that checks the marathon windows sit beside or under the picture, expect_clear grabs the picture rectangle once, before anything changes. I'll read Viewer().Picture_area() inside the lambda instead, so every check compares against the current shape. Then the test chooses item_rotated, asserts that both the marathon and entry windows are again inside the screen and do not intersect the picture, and chooses item_rotated once more to turn it back before the remaining menu steps. That pins the behaviour on both screen widths the test covers.